Some keyrings ask the user to confirm deleting an item, and when that confirmation is dismissed they still report the deletion as done. The token store then believes the item is gone, even though a signed-out record may still sit in the secret store. The start-up cleanup also drops such items from its list. Both paths should treat an item that is still there as not removed, so it stays noted and gets another try. Separately, noting the item that holds the tokens currently in use must not lose them, because a noted item is never read again.

Today `delete_tokens_entry` asks the secret store to remove the item with `Unlock::Ask`, and it notes the item only when the result is `SecretRemoval::Unreachable`. `remove_items_left_behind` removes each noted item with `Unlock::Never`. It stops at `Unreachable` and otherwise erases the account from the list. Any answer that is not "unreachable" is trusted as a removal. The platform layer now checks afterwards with a search and can report a third outcome, `Stayed`, for a deletion whose confirmation was dismissed. The store has to act on it.

In the sign-out path I'll treat anything other than `Removed` as unreached and note the item. At start-up, a `Stayed` item keeps its entry and the loop moves on to the next account. I use `continue` rather than `return` here, because the service did answer, so the other items can still go. `Unreachable` still ends the loop.

There is a second gap. `note_left_behind` marks an item as never read again. If that item holds the only copy of the tokens in use, for example after a write the secret store took while the fallback file is older, the next read after a restart loses them. So before noting, I compare the account with the cached account's name, or with `kLegacyTokensAccount` when there is no cached account. If they match, I copy `cache_` and write it to that account's fallback file (`fallback_token_path`, or `fallback_path_` for the legacy item). I take the copy under `cache_mutex_` and write the file outside the lock, so no disk I/O happens while the cache is held.

The deletion path must not do that copy. It is signing out and then removes the fallback file itself, so rewriting the file would bring back the tokens it is trying to delete. That is why I'm splitting out a plain `note_item` that only changes the list. The delete path calls `note_item`, and `note_left_behind` does the copy and then calls it. The comment on the `answers()` check also needs a tweak: the probe now needs the service's own code to answer, not just the bus. Other callers of `note_left_behind` still need a look to confirm the copy is right for each of them.

Tests with a fake secret store should cover these cases:
- A `Stayed` result during sign-out leaves the account in the left-behind list.
- A `Stayed` result at start-up keeps the entry, and later accounts are still tried.
- `Unreachable` at start-up still stops the loop.
- Noting the in-use account writes the cached tokens to its fallback file, including the legacy case.
- Noting some other account touches no file.
- A sign-out whose removal stays leaves no fallback file behind.